The offline render tool needs to handle long input files without its memory use growing with the file's length. A minute of audio should not take noticeably more memory than a few seconds, so long renders stay practical. The output must still be complete and in order, with no samples shifted, dropped or repeated, including at block lengths that do not line up with how the tool reads the file. We want a regression test that checks both correctness and flat memory use on a long file, so that a later change cannot quietly undo this.

The fixture's run helper forks, runs the tool with its output and error streams sent to files, and then collects the child with waitpid. It keeps only the exit status and the two texts. Nothing records how much memory the tool used, so no test can notice a tool that holds the whole file in memory at once. The fix is to collect the child with wait4 and read ru_maxrss from the rusage it fills in. On Linux that is the peak resident size in KiB. I will keep it in a new field on ToolRun, next to status, out and err. Measuring from outside the tool this way needs no hooks in the tool and no polling of /proc.

One trap is that a forked child counts its parent's resident pages until it execs the tool. If the test still holds a large input buffer when it calls run, that buffer inflates the child's peak. So each input is generated, marked and written inside its own scope, and freed before the tool starts. After the run the test reads the input back from disk for the comparison.

The test renders a 5 second mono sine and then a 60 second one, with --bypass and --block 1000. Every 4801st sample is overwritten with -0.25, so any shift or repeat shows up as a mismatch. The output frame count must equal the input's, and both stereo channels of every frame must equal the input sample exactly. The block length of 1000 is chosen so it probably does not divide whatever chunk size the tool reads in, which exercises the boundary where a chunk ends partway through a block. Then the peak for the long file minus the peak for the short one must stay under 2048 KiB. Comparing the two runs against each other cancels out the tool's fixed baseline.

Under the address sanitizer, freed memory is held back for reuse, so the peak says little about what the tool actually keeps. There I compile out the memory comparison but keep the sample checks. The tool itself has to stream for this test to pass, and the delay elements probably need smaller rings as well. Those changes belong elsewhere and still need checking against this bound.